Some damaged PNGs still decode in our path even though Qt's reader refuses them: a wrong IEND CRC, or an unknown critical chunk after the image data. libspng stops reading before these bytes, so the files come through as good images. Our result should match Qt's. The decoding-in-a-child test should also cover these files.

Today DecodePng decides whether to trust libspng from SurveyChunks. It fails the file when the survey does not reach IEND or when PngDataCanDescribe says the IDAT bytes are too few. libspng stops once the image data is done, so anything wrong after the last IDAT goes unnoticed. libpng reads on and rejects a bad IEND CRC or a critical chunk it does not know. The survey already walks every chunk up to IEND, so I will check these things during that walk and return GenericError. I will not make libspng read further. The survey will mark a file malformed when a chunk type has a non-letter byte, or when an unknown type starts with an upper-case letter. The only types counted as known are IHDR, PLTE, IDAT and IEND. It will also mark the file when a zero-length IEND has all four CRC bytes present and they are not 0xAE426082.

The edge case is a file whose IEND CRC is missing altogether. Qt has always accepted that, and the new check only applies when the bytes are there. I still need to look at whether critical chunks known to libpng, other than PLTE, need more entries. In DecodingInAChild I add two files built from MakePng(deep). In the first, the last byte is flipped, which breaks IEND's CRC. In the second, a made-up chunk with the type 's','R','G',0 goes in just before IEND. Its last type byte is not a letter. The test should confirm that both are refused and that stderr stays clean.